The dump tool cannot tell a user which serial ports exist on the machine. To use it live you have to already know the right device path for --port. Add a `hxt24-dump --list-ports` mode. It prints each port's name and a short description of what is behind it, one per line, so users can pick a port without guessing.

Today the device interface, TComDevice, only opens and drives a port whose name the caller already has. Nothing in it enumerates ports. Listing belongs to the device layer, not the tool, because each backend knows how its platform finds ports. So I'm adding a virtual ListPorts to TComDevice that returns a vector of port infos, each holding Name (what the Port property takes) and Description (possibly empty). The base version returns an empty list, so a backend that cannot tell reports no ports instead of failing, and backends don't all have to implement it at once. The POSIX backend overrides it with DiscoverPosixPorts. The fake device gets a settable list for tests, and the struct gets a defaulted operator==.

The dump tool calls PlatformComDevice().ListPorts() and prints the name, a tab and the description. The option has to stand alone: any other argument is a usage error. Tests should pin that rule down. They should also check the output shape: every line starts with "/dev/", contains a tab and ends with a newline, whatever ports the machine happens to have.